Map commands are stored as a vector of text strings per command. Every coordinate, zoom factor and font size is therefore kept as text and parsed again each time a map is drawn or inspected. Commands should be stored so that numeric operands are held as numbers once and text operands stay text. The test helpers that read points, headers and joined command texts from a map still need to give the same results under the new storage.

These test helpers treat each map command as a vector of strings. PositionIn calls TextNumber on texts `index` and `index + 1`. PointsOf compares `command[0]` with "COORD" and needs exactly three texts. HeadersOf and AllCommandTexts pass each command to Joined. The storage is moving to a command list that can hold numbers directly, so `map.commands` no longer yields MapCommand references. Iterating it gives lightweight MapCommandView values, which I take by value in the range-for loops. The view provides Keyword(), Number(n), Text(n) and size(). Text(n) is empty for a numeric operand, so the helpers must ask for Number where they used to parse text. PositionIn becomes a direct read of two numbers, and the keyword checks use Keyword(). I keep command.size() == 3 as the COORD filter.

Joined needs an overload for a view. It should join operands, with numbers written in their shortest form, so that a numeric operand like a polygon index prints much as a decimal string would have. That keeps expected texts in existing tests close to unchanged, though any test that compares a joined command containing a number with a long or trailing-zero decimal still needs a look. The same loop rewrite applies in the other test utilities and in the area-alert fixture, which now builds its COORDTYPE index as a double. Tests should pin down that COORD points come back in order with their exact latitude and longitude, and that headers skip only COORD commands.